The silent-server test sometimes fails because it times each query with the steady clock. The exchange's timeout is 450 of its own millisecond ticks, and the steady clock can see that as 449.x ms. The test should measure on the same clock so that a correct 450 ms timeout always passes.

Right now SilentServerEndsEachQueryAt450MsAndFreesThePort takes std::chrono::steady_clock::now() before each RefreshForCycle("Bob") call. It then gets the elapsed time from MillisecondsSince and checks that it is at least 450 and below 3000. The exchange probably decides its timeout from platform::Env ticks, so its 450 ms is 450 whole ticks on that clock. Read from a different clock, the same span can fall slightly short after the integer cut and come out as 449. The lower bound then fails even though the exchange behaves correctly.

I'll take start from env.TickMs() on platform::Env::Default() and subtract it from a second TickMs() read, keeping both as uint64_t. I would rather do that than relax the bound to 449, because the test should assert the real 450-tick contract and not a fudge. The bounds become unsigned literals so the comparisons stay unsigned. I'll add a comment saying why this clock is used. The request count and the port-rebind probe stay as they are.